The Gateway's WebSocket port only speaks plain ws:// and lets any local client upgrade. That is a problem wherever the console reaches it through a proxy or tunnel. I want the Gateway to serve wss:// when it is started with `--tls-cert` and `--tls-key`, and to require `Authorization: Bearer TOKEN` on every WebSocket upgrade when given `--token-file`. Upgrades without that token should get a 401. Plain HTTP health checks must keep working on the same port, over TLS too, and must not need the token. A `--name` option should label the Gateway in the `system.status` answer.

Today a `Session` builds its WebSocket stream straight from the accepted `tcp::socket` and the hub's burst queue. `start()` sets the handshake deadline on the lowest layer and reads the HTTP request with `http::async_read` on `ws_.next_layer()`. A request that is not an upgrade goes to `serve_bundle_http` along with the released raw socket, which is how a Gateway URL pointing at this port passes the health check. Nothing on this path knows about TLS or about who is asking, so adding both means changing what sits under the coalescing stream.

The layer under `CoalescingStream` becomes a `Transport` that holds the socket and, if it is given an `ssl::context`, a TLS stream as well. I prefer this to a templated `Session` or a second session type over `beast::ssl_stream`. It keeps one `Session` class and one type for `ws_`, and the choice between TLS and plain TCP happens once, at construction, from `hub_->tls`. The hub keeps that context as an `std::optional<net::ssl::context>`. I build it in `Hub::start()` before listening, so a bad certificate or key probably fails at startup rather than on the first connection. The start log then says whether the port serves wss only and whether upgrades need the token.

In `start()`, if `ws_.next_layer().next_layer().tls()` is set, I run the server TLS handshake first and only then read the request, which moves into a new `read_request()`. The deadline is already set before the handshake, so a client that stalls in TLS hits the same `handshake_timeout`. A failed handshake is logged and the session just ends; a plain-HTTP client hitting a TLS port lands here too. The non-upgrade path can no longer release the raw socket, because the TLS session state lives in the transport. I hand the whole `Transport` to `serve_bundle_http`, so health replies are sent over TLS. `admit_http` wraps its socket in a `Transport` with no context, so that path stays plain. `serve_bundle_http` and the teardown for the new stream type still need a look in their own files.

The token is checked only after `is_upgrade`, which leaves health requests free. When `config.token` is not empty and `bearer_matches` rejects the `authorization` field, `refuse_upgrade()` logs the refusal, builds the `unauthorized(...)` response using the request's version, writes it, and then shuts down the send side of the TCP socket. The response has to be a member, `refusal_`, so it outlives the async write. An empty token means no check at all, which keeps current setups working unchanged.

`stats()` also passes `config.name` through to `ServerStats`, so `system.status` can report the name. On the option side, `--tls-cert` and `--tls-key` must be given together, and the token comes from the first line of the token file. That parsing lives elsewhere.

A live test should issue a certificate for 127.0.0.1 from a test CA and start the Gateway with a cert, key, token and name. It should then pin down four things. A TLS client that sends the right bearer token completes the upgrade and sees the name in `system.status`. A client without the token gets a 401 status instead of a switch. A plain GET of the health path over TLS still gets a success status line with no token. A client that does not trust the CA fails the TLS handshake.